The `vq5_dbf info` command refuses tables that other programs write and this engine would not write itself. These are tables where a field name appears twice, names in code page 852 with non-ASCII letters, or a header with no fields. Info should open such tables for reading and list their fields. Names should be shown as readable UTF-8, with the columns still lined up.

Right now `table_info` opens the table read-only with the default layout reading. `decode_layout` then rejects the layouts other programs produce, and the user only gets the open error. The layout header now documents a `readable` mode. It accepts a repeated name, which it reads as NAME_2, NAME_3 and so on. It also accepts names with code page 852 bytes and a header with no fields. `Table::open` allows that mode only when the table is read-only, and info already opens read-only, so I just set `options.layout` to `readable` and leave sharing and access as they are.

The field listing needs care. It prints the name through `%-10s` as raw bytes. With 852 names that would put mojibake on a UTF-8 terminal. If I convert to UTF-8 first and still pad with snprintf, the padding counts UTF-8 bytes, not letters, and the columns drift. So I convert with `cp852_to_utf8` and pad by the CP852 length, which is one byte per letter. A name of 10 or more bytes gets no padding, same as `%-10s`. Then I print the number and the rest of the row separately.

A test should cover several cases. A table with accented names should come out in UTF-8 with the type column aligned, and a duplicated name should list as NAME_2. A zero-field table should print the header line and no rows. Dump gets the same readable opening and UTF-8 names as info.